When zuPrintLn (or zuPrint with a trailing "\n") gets text longer than the output buffer, the cut text is printed with no line feed at all. The next printed line then runs on from the cut one. Cut lines should still end in a line feed, so every line starts on its own.

Today the formatted text goes into a buffer that holds 1023 characters. Once that is full the line feed is lost: a 1023-character line, or a 5000-character one, comes out as exactly 1023 characters with no newline. The cause is probably that the newline is appended only when it still fits, or that vsnprintf truncation drops the "\n" that was part of the format. I want the cut to keep room for the line feed. That means at most 1022 characters of text plus "\n", so the 1023 total stays the same. This should hold both for zuPrintLn and for zuPrint when the format itself ends in "\n". I still need to look at how zuPrint finds out that the format ended in a line feed before it was cut. A plain zuPrint with no line feed should stay unterminated.

The tests need to pin down several cases. The existing test is renamed to say the cut line keeps its line feed. A 1023-character argument to zuPrintLn gives 1022 x's plus "\n", and a 5000-character one gives 1022 y's plus "\n". zuPrint("%s\n") with 5000 w's gives the same shape. The existing check that starts from a 1022-character argument carries on after these, and I should look at its expectation to make sure the boundary case still holds.